When the handler's thread wakes, it converts and queues every native event that is waiting, however many there are. A burst of input can make one wake-up do a large, unbounded amount of work before anything else runs. I want a per-handler limit on how many events one wake-up takes in, set through `SetBatchLimit`. Events beyond the limit should wait for the next wake-up, still in order and with none lost.

Today the thread drains everything that is waiting at wake-up into one batch, converts it, and queues it. Listeners are then called during delivery of that batch. The existing tests already show this: events waiting when the thread wakes arrive converted and in order. Nothing bounds the batch, so the thread's time per wake-up grows with the backlog. I plan to cap the drain at a configurable count and leave the rest in the native queue for the following wake-up. I prefer this to throttling delivery afterwards, because the cost comes from taking events in, and capping at the source keeps the order intact. I still need to check how a limit of zero should behave and whether changing the limit while the thread is mid-batch needs the handler's lock. Most likely the new value should only apply from the next wake-up.

The test needs a way to observe exactly what one wake-up queued. To do that, I hold the listener inside delivery of one event, emit nine more behind it, and then move the hold to the next event. While the thread is held there, I drain the handler's queue and compare it with the expected range. I run three cases: a limit of 1, a limit of 3, and a limit of 64, which is larger than the backlog, so all nine should arrive at once. The cases run on one handler and one listener, with distinct key numbers per case. Between cases I release the listener, wait for the delivered count to catch up, and clear the queue. A watchdog guards against a hang.